When the application exits, it can crash or misbehave. Pixmaps and parsed renderers sit in function-local static caches, and these are destroyed during static teardown, possibly after the GUI application is gone. The caches should instead stay valid for as long as anything might touch them, so that shutdown is clean.

Right now sources() and renderedCache() hold function-local static objects: a QHash of shared_ptr<Source> and a QCache of QPixmap with a cost limit of 32 * 1024. Their destructors run during static destruction at exit. By that point the GUI application may already be torn down, so freeing QPixmaps or renderers then is probably unsafe. It is also possible that code running after these statics are gone still reaches the caches. The existing comment already says pixmaps and renderers belong to the GUI application and should go with it, so the application is meant to empty them, not the C++ runtime.

So I'll allocate each cache with new the first time it is used and never delete it. The reference stays valid for the whole life of the process, and the application's cleanup path can still clear the contents. The leak is only the empty container shells. I'll keep the cost limit of 32 * 1024 and add a comment explaining why the caches are never destroyed. I still need to confirm that the cleanup hook really clears both caches. A test should exercise process shutdown after both caches are filled and check that it exits cleanly.